When a puzzle is solved and the finished picture fades in, the cells that carry no art are left undrawn. The player's marks on the board underneath, such as crosses and filled tiles, show through those gaps, so the picture looks unfinished and cluttered. Empty cells should fade in as the same plain paper colour as the board, giving a clean picture.

In PlayArtGrid::Draw each revealed cell gets an alpha from how long ago it was revealed, and then DrawArtCell is called with the layer value. A negative value means the cell has no art. Whatever DrawArtCell does with it, the board's marks still show through there once the picture is done. The fix I want is for the picture to own every cell. For a negative value I fill the cell rectangle with the paper colour, using the same fading alpha so it appears together with its art neighbours, and then skip DrawArtCell. The paper colour goes in an anonymous-namespace constant, kPaper, which holds one off-white used for both the board and the picture. I would rather handle this at the call site than inside DrawArtCell, because DrawArtCell is shared and a tutorial grid probably draws art cells over something else.

The fill reuses the x * size, y * size cell rectangle, so it lines up with the art cells around it. A test should check that after the reveal finishes, an empty cell's pixels match the paper colour no matter which marks were under it. It should also check that during the fade the colour blends in at the same rate as the art cells.